Velmora can only produce a printable copy of a puzzle grid from inside its window. I want to turn a saved grid file into a PDF from the command line, with no window opening, so it works in scripts and batch jobs. The PDF should hold the puzzle first and then its solution. The command should look like `velmora --pdf GRID.ipuz OUT.pdf` and should appear in `--help`.

Right now main builds a QCommandLineParser with only the user-data option. Help, version and refusals are answered by processing the parser before any display is needed. After that, any positional argument is rejected with "unexpected argument" before the window comes up. So there is nowhere to ask for a headless PDF. I'll add a `pdf` option that takes the grid path as its value, with "GRID.ipuz" as the value name. The help text spells out the whole command. The output path travels as a positional argument. The check for this option has to come before the positional-argument rejection, because otherwise OUT.pdf would be refused. It also has to come after the help/version handling, so `--help` still answers without a display.

The real work belongs in the simulator, next to the grid code that now saves ipuz files and exports PDFs for the window's menu, so main only dispatches. I'll pass argc/argv on so that command can set up whatever Qt application it needs itself. That code still needs a look for how it handles a missing or extra output argument, an unreadable or malformed ipuz file, and an unwritable output path. Each should give a clear message and a non-zero return. Tests should cover a good run producing a PDF with puzzle then solution, `--pdf` with no output path failing, and a stray positional argument without `--pdf` still being refused.